The tree builder does two jobs inline that other code needs as well: emptying a tree and reserving room for its nodes and `on` list according to the polygon count, and making a leaf that holds a group of polygon ids in the tree's `on` list. Anything else that builds or resets a tree has to repeat these steps by hand and can easily drift from them, for example by reserving a different amount or forgetting to reset the root. These steps should be shared, and trees built from any pool should come out exactly as they do today.

Right now `buildTree` opens by clearing `nodes` and `tree.on`, reserving four times the pool's polygon count in each through `reservePopulated`, and setting `root` to -1. Those locals are probably references into `tree`, but I want to confirm that before relying on it. Later, when `largestGroup` shows that every polygon in a work item shares one group (`most == w.polygons.size()`), it builds a `Node` inline. It sets `onFirst` to the current size of `tree.on`, appends the ids, sets `onCount`, and then attaches the node. Both pieces are generic tree operations that have nothing to do with how this particular builder splits polygons.

I'm moving each into a small free function. One empties a `Tree` and reserves room for a given polygon count; it takes the count rather than the pool, so a caller without a `Pool` can use it. The other turns a list of ids into a leaf that points at them in `tree.on`. It has to read `tree.on.size()` before inserting, or `onFirst` ends up past the slice. I'm keeping the leaf function free of any attaching, because attaching depends on the `Work` item and its parent link, and that belongs to `buildTree`'s loop. Folding it in would tie the helper to this one builder. The comment about parts running to about three times the polygons goes with the reservation, since that's what it explains. The empty-pool case still leaves the tree cleared with root -1 and no work pushed. The call site then recycles `w.polygons` as before, and that is fine because the leaf copied the ids rather than taking them.

The `uint32_t` casts stay as they are, so very large pools behave no differently. Other builders that reset or fill trees should probably switch to these helpers, and that still needs checking across the project. For a test, I'd build trees from a few pools, including an empty one and one where every polygon is coplanar. Each should have the same nodes, `on` order, and root as before, and every leaf's `onFirst` and `onCount` range should cover exactly the ids that leaf was given.